The label source file and its neighbours are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses. The outline offset table is hand-aligned with ragged spacing. Trailing comments have one space before `//` in some places and two in others. Any later run of the formatter will therefore produce large whitespace-only changes mixed in with real ones, which makes review harder. I want this file, and the other label, scene and test sources, brought into line with the project's formatter style, with no change at all in behaviour.

Right now the label implementation works, but its layout does not match what the formatter produces. The `initWithTTF` definition breaks its parameter list after `fontSize`, even though `const Size& dimensions` still fits on the first line. The call to `text::layoutText` in `relayout` is split in the same early way. `placeLetter` wraps a `setPosition` call that fits on one line. The ternary that builds a `LabelLetter` in `getLetter` hangs deep to the right. In `draw`, the eight outline offsets are packed onto two lines with uneven manual padding. In `drawGlyphs`, the trailing comment has a single space before `//`.

None of this is a bug. It comes from code written or edited by hand without the formatter being run afterwards. The cost is noise: whoever next touches these functions and formats the file will get a diff full of unrelated whitespace. So the fix is to format now, in isolation, and leave everything else alone.

I will run the formatter rather than adjust the lines by hand. Hand edits would only produce my own idea of tidy and would drift again. Whatever the tool emits is by definition stable under the next run. That also settles the cases where its output is not what I would choose. One example is the offsets table, which comes out as one `{x, y}` pair per line because the packed form no longer fits. Another is the `drawTexture` call, which breaks straight after the opening parenthesis so that the `Rect(...)` argument fits on a single line. I accept these as they come instead of fighting the style. The content of each expression stays identical: the same eight offsets in the same order, the same `static_cast<float>` conversions on `glyph.source`, and the same arguments to `drawTexture` and `LabelLetter::create`.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. The matching header needs its `createWithTTF` and `initWithTTF` declarations rewrapped, with the defaults unchanged, and its `_letters` comment respaced. The callers need rewrapping too: `WebPageView::setPage`, `SelectScene::addTower`, `CustomLabel::create` and `updateLayout`, and the text benchmark scene. The `} // namespace` closers in `WebPageView` and `SelectScene` get two spaces. The node-geometry tests pick up the style's rules for structs and short functions. `BoxCase` and `ProfileCase` take an attached brace, the one-line `PrintTo` bodies expand onto separate lines, and the empty test-fixture classes collapse to `{}`. There are probably other files in the tree that a full formatting run would touch as well; I will include whatever it reports so that the tree ends up clean.

The edge cases are about making sure nothing slips beyond whitespace. Comments must keep their text: "drawn by its own sprite" and the `_letters` note only gain a space. Default arguments in the header must not move between declaration and definition. Brace-initialisers such as `offsets` must keep their element count of eight. A careful read comparing token streams, ignoring whitespace, is the real check here.

For verification there is no new behaviour to test. The project should build exactly as before, and the existing suites should still pass, including the bounding-box and design-resolution tables and whatever covers label layout. A second formatter run over the same files should produce no further changes. That confirms the result is a fixed point and keeps later diffs free of whitespace noise.